Requests can add an extra CA file on top of the system trust store, but they cannot trust only that file. Some endpoints must be verified against a private CA alone, so the system roots should be left out. Callers need a way to ask for that per request.

Today `send` honours `request.extra_ca_file` in one way only. If the file is non-empty, it installs `on_ssl_context` through `CURLOPT_SSL_CTX_FUNCTION`, passing `&transfer` as data, and that callback probably appends the extra certificates to the default store. The system bundle always stays in play. To trust only the given file, I key off a `system_roots` flag on the request, which probably needs adding to the `Request` struct with a default of true so existing callers keep their behaviour. When it is false, I point `CURLOPT_CAINFO` at the file and clear `CURLOPT_CAPATH`, so curl loads nothing else. I use plain curl options rather than the SSL context hook because they replace the store outright instead of adding to it.

One edge case is `system_roots` false with an empty file. Curl would then get an empty CAINFO, and that should probably be rejected or shown to fail verification. Tests should check that a server signed by the private CA succeeds and a publicly signed one fails with the flag off.